The argument-validation error in make-sample prints its message in a single over-long call, so that line goes past the project's line-length limit. It should be wrapped to fit. The text printed to stderr and the exit status must not change.

When readNumber rejects WIDTH, HEIGHT, PARTICLES or SEED, main writes one message to stderr with std::fprintf and returns 2. The whole call sits on one line. Between the indentation and the long literal, that line goes past the width the rest of the file probably keeps to. This is a formatting fix only. I move the format string onto its own line, lined up under the stderr argument. I leave the literal whole rather than splitting it into adjacent string pieces, so the text stays easy to search for and nothing about it changes.

The message text, the return value of 2 and the readNumber bounds all stay exactly as they are. The message still does not mention SEED's range. That is worth a look another time, but it is outside this formatting fix. Behaviour does not change, so no new test is needed. If a test already checks the stderr output or exit code for bad arguments, it should still pass unchanged.